The player needs to read the -source: argument a front-end passes, matched the same way as the renderer and window options, so it can tell which game server on the cabinet's network it may reach. Today only the renderer option is read, and its matching cannot be reused for another option.

Right now rendererFromArguments walks the arguments by itself. It takes each one's optionText, skips those that don't start with "-renderer:" (case-insensitively), and unquotes the rest before mapping the name. That matching is exactly what main now needs for "-source:", where the last value given names the trusted site. Copying the loop would let the two drift apart, so I am moving it into a general optionValues(arguments, option). It returns every matching value in the order given and leaves the choice between them to the caller. I don't want it to return only the last value: rendererFromArguments has to see each value to describe an unknown one in *warning while a later one still wins, and main simply takes constLast.

rendererFromArguments then loops over those values with its per-name logic unchanged. The header gets a declaration and comment for optionValues, and the renderer comment shrinks to "a later one winning". Tests should pin down that order is preserved, that case is ignored, that one pair of quotes is stripped, that a non-matching argument is left out, and that the renderer's later-wins and warning behaviour still hold.